Several comments, in this source file and in the header that declares it, call the name comparison "CompareNamesIgnoringCase" with a capital C. The function is actually declared as compareNamesIgnoringCase. Readers who search for the name in the comments find nothing, and the docs look stale. Every comment should name the function exactly as it is declared.

The declaration and definition use compareNamesIgnoringCase. Yet the comment on upperUnit, the comment on the NameKey struct and the comment on nameOrder all say CompareNamesIgnoringCase. Those comments explain that NameKey's byte order and nameOrder's result follow that comparison's order, and that upperUnit gives the unit the comparison compares a unit as. So the reference carries meaning, and with the wrong case a case-sensitive search or an IDE symbol lookup does not reach it. Probably the capital C is left over from an earlier spelling of the name. Renaming the function to match the comments would be the wrong direction: the lower camel case matches the other functions here, such as foldInto, upperUnit, sortKeys and nameOrder.

This is a comment-only fix, so behaviour and tests stay the same. The header has the same stale spelling in the nameOrderOf and listFolder comments, and I fix it there too. After that, I grep the whole project for the capitalised form to catch any remaining comments or documentation.